The remembered-line writer spells out an investment number with its own copy of the integer-to-text loop, using a smaller digit buffer than the formatter's. Integers should be written one way everywhere, so a large investment number is handled like any other integer.

Today writeRememberedHistLine, when the investment number differs from the remembered one, converts fields.investNum into text by hand. It fills an eight-char digit array, pushes the sign first, then copies the digits out in reverse. The formatter file already has appendInteger doing the same job with a twelve-char buffer, but it sits in the anonymous namespace, so the writer cannot reach it. Eight digits is probably not enough for every int value, and keeping two copies invites exactly this kind of drift. Rather than widen the local buffer, I move appendInteger out of the anonymous namespace, declare it in the header next to formatHistLine, and call it from the writer. Its output for negative numbers is the same: a sign followed by the digits.

While touching shared code, I also fold the duplicated process runner in the gendata and export tests into one testing::runTool helper with a ToolRun result. One thing to note is that the export test now uses the default 120000 ms timeout instead of its own 30000. A test should write a remembered line whose investment number has many digits, and a negative one, and check the exact bytes.